Reading a large table, such as the keyword data file or a saved list of publications, keeps every decoded line in memory alongside the file's raw bytes, so memory use grows to several times the file's size. Printing an attachment from its first lines reads the whole file even though only its head is used. Tables should be read with the raw bytes held once and each line handled and let go. Reading should be able to stop early. A file that cannot be read should still leave the loaded keywords untouched.

Today `readTableLines` hands back a `TableLines` holding every line that has a character, each with its line number. `tableLines` builds it: CP932 and UTF-8 text is decoded line by line from the bytes, and UTF-16 is decoded whole. Callers such as `LoadWordData` then walk `lines->lines`, so the raw bytes and every decoded line are alive at the same time. For a big table the decoded copy is the cost I want gone. Nothing needs the lines kept once a caller has consumed each in turn.

I won't reuse the block-reading `forEachTextLine`. A table's encoding is decided from the whole buffer: the byte order mark, or UTF-8 when every byte is valid and at least one is not ASCII. So the bytes have to be in hand. Instead I declare `forEachTableLine`, which hands each non-empty line to a visitor with its line number from 1. Empty lines are only counted, and the visitor returns false to stop. It returns how many lines were counted, and nullopt when the file can't be read. `readTableLines` and `tableLines` stay for tests and for reading the head of a file. `readFirstTextLines` covers the attachment: it reads at most `count` lines and goes no further.

`LoadWordData` used to learn that the file was unreadable before it cleared the keywords. With a visitor, the clearing has to happen before the lines arrive. So I add an `isReadableFile` overload that takes the same bound the reader uses, and I check it first. Edge cases: an empty first line is never visited, so the first visited line must clear `SourceFolder` if line 1 never came. A file of only empty lines gives a positive count with no folder named, so the folder is cleared. A file with no lines at all leaves it alone, as before. `ReadListForNames` probably also needs to become per-item, with its `namesExpected` state moved into `ListCount`.

Tests should pin line numbers across empty lines, and the count returned when the visitor stops early. They should cover the BOM'd UTF-16 path against the CP932 and UTF-8 paths, plus `LoadWordData` with an empty first line, with only empty lines, and with an oversize file. `readFirstTextLines` needs a case where the file has fewer lines than `count`.